Recovering files is slower than it needs to be. Each file's SHA-256 for the recovery report is computed on the same thread that copies its bytes to the target, so hashing sits in the critical path of every write. Hashing should run alongside the copying, and the report should stay exactly as complete and correct as it is now: every file written appears with its right hash, in write order, even when the recovery is cancelled or stops on an error. A failure to add a file should still reach the recovery log as an error.

Today ProcessRecover hands Writer.Write a TWrittenFile. The writer feeds each copied block into its own FHash, fills in RelativePath, Size and Sha256, and then the loop calls Report.Add when the outcome is Recovered or Incomplete. All of this happens on one thread, so each block is hashed before the next is read. The other files already move hashing to a THashQueue inside TRecoveryWriter. Write takes a TOnHashed callback that receives the written file and its hex digest on the hashing thread, in write order. WaitForHashes blocks until every callback has run and rethrows what one of them raised. TRecoveryReportLog becomes lockable, with a TellFailure for the recovery's own thread.

In this file, the call site passes nullptr for AWritten and a lambda that calls Report.Add. Only files that are kept reach the callback, because the writer drops the hash bytes of a file it does not keep. That makes the old outcome test for Recovered or Incomplete unnecessary. The lambda captures Report by reference, plus Item and Missing by value. Item is probably a pointer or shared handle, so whatever it points at has to stay alive until the hash finishes. That is worth checking. After each Write I call Report.TellFailure. An Add that failed on the hash thread parks its message, and this call surfaces it on the main thread, since ProgressEx::Detail is presumably meant for that thread.

Lifetime and ordering are the edge cases. The writer must be constructed after Report so that it is destroyed first, and its hash thread stops before the report goes away. I also need the hashes flushed into the report before Finish. That is why WaitForHashes gets its own try/catch after the loop's: if the loop throws or breaks on cancel, queued hashes still land in the report. A throw from a callback shows as an error instead of escaping. I considered waiting inside Write for each file, but that would bring back the serial cost. A per-file hash thread would break the ordering the report relies on.

Tests should pin down several behaviours. Every recovered or incomplete file appears in the report with the correct SHA-256, in write order. A cancelled file contributes nothing. A recovery that stops mid-way still reports everything written before it stopped. A failure inside Add reaches the log exactly once.